When Windows logs off or shuts down during a print run, the run is simply cut off, and nobody is told why the session is being held. The system should instead be asked to wait while a run is busy, with a short reason, and then be released when the run ends. A related problem: a quiet (unattended) batch run that is asked to stop pops up a question nobody will answer. It should just stop, as if Yes were answered.

Today RunOwner::AskToStop always shows kStopQuestion through msg_.Ask unless no run is in progress, a stop is already requested, or the question is already open. For a run whose warnings take the quiet route, no one is there to click, so the box would hang the unattended run. MessageSink gets a Quiet() accessor. When messages_ reports quiet, I call stop_.Request() directly and skip the box and the cursor swapping. For the session end, I add MaySessionEnd. It returns true when FRunInProgress is false. Otherwise it calls platform_.shell.BlockSessionEnd with the window handle and kSessionEndBlocked, records sessionEndBlocked_, and refuses, so the user decides in the system's own screen.

The block must be lifted exactly once. SessionEndDecided exchanges the flag and calls AllowSessionEnd only if it was set. The run's ScopeExit in Perform calls it before LeaveBusyState, so every way out of a run releases the system. The window's handle comes through a new RunWindow::handle function, and FakeShell records the reason. Tests should check that a quiet run stops without asking, that a block during a run sets the reason and clears it when the run ends, and that outside a run nothing is blocked.